The status bar does not follow the account screens. The welcome screen should show the app full-bleed with the status bar hidden. Registration and login, which sit over a visible navigation bar, should show the status bar with light content so that it stays readable. Today neither happens, and the first-launch test does not check the status bar at all.

At present HomeVC::viewWillAppear only hides the navigation bar, and LoginVC::viewWillAppear only shows it again. Nothing touches the application's status bar. Whatever state it was last left in carries across the welcome, registration and logout screens. I want each account screen to set the state it needs. That means a single helper on AccountViewController that sets both the hidden flag and the style on Application::shared(), with style 1 for light content. A helper is better than repeating two calls in each controller, and it guards against a null application.

HomeVC hides the bar when it appears and restores it, visible and light, when it disappears. LoginVC shows it, visible and light, when it appears. AboViewController restores the same state when it goes away through logout. That way the bar isn't left in a stale state when the screens change. The first-launch test should check that the bar is hidden on the welcome screen. It should also check that after tapping registration the bar is visible and statusBarStyle() is 1.